When a script runs `<clear target="all">` in the middle of a voiced page, Auto mode stalls. The page's wait never finishes, so the next page is never read and the scenario hangs until the player steps in. Clearing everything should release the page: a voiced page in Auto mode should still end, and playback should move on to the next line as usual.

ClearCommand::ClearEverything deletes the objects on every layer below kTopmostLayer and then, if there is a current text box, calls HideImmediately on it. Hiding the window probably stops it from revealing any more letters. The page was partway through typing "あい" when the clear ran, so the text body never reaches its end. The page wait in Auto mode probably depends on the text being fully revealed, and perhaps also on the voice. It waits on a reveal that can no longer happen. My fix is to call box->body.RevealAll() just before HideImmediately, so the page written so far counts as shown in full and the wait can finish. I prefer this to special-casing the wait logic for hidden boxes, because it keeps the clear self-contained and leaves the text state consistent. I still need to check that RevealAll doesn't trigger voice or sound side effects.

The test pins the scenario down exactly. It uses a voiced page with `t_voice`, then `t_say`, then a clear of all, then `t_pb`, followed by a second page. It runs in PlayAuto with automodespeed set to 1 and the message speed forced fast through Text::SetMessageSpeedSource. It runs frames until the second `t_say` shows up in the dispatched list, with a cap of 1200 frames. It resets the speed source before asserting, so a failure does not leak state into other tests.